QML tests reach C++ helpers through the "StudioTest" module, but they have no way to drive a real StudioEngine on its own and see which state edits it emits. To check edit behaviour they would need an engine per test, hydrated from a readback with chosen device bytes, plus a readable log of each stateEdited as a path and value. Tests also have no way to measure the process's CPU time against wall time over a period set by the T388_CPU_PROBE_SECONDS environment variable. Without that, idle CPU use in the UI cannot be checked from QML.

Today the test support file offers input events, a link recorder, the gallery folder and a helper that wires real engines to a controller. None of it gives a QML test one bare StudioEngine to inspect. The engine announces changes through its stateEdited signal with a path and a value, and from JavaScript there is no easy way to collect those in order. Hydration needs a byte image, and QML has no clean way to build one. The engine self-test already supplies a synthetic image through engineFixtureImage and a writeDeviceByte helper, so I can reuse those rather than build a second fixture.

I am adding an EngineHarness that owns its StudioEngine through a unique_ptr. That fixes ownership clearly and keeps the engine alive exactly as long as the harness. Its constructor connects stateEdited and appends a map with "path" and "value" to a QVariantList, then emits editsChanged, so the edits and count properties stay bound in QML. clear() empties the list and also notifies. valuesFor filters by path, because tests usually care about one setting. hydrate takes a map of address to value. QML map keys are strings, so each key goes through toInt before the byte is written over a fresh fixture image. An empty map hydrates the plain fixture. The destructor is defaulted out of line, though the header includes StudioEngine.h as well as forward-declaring StudioEngine, so unique_ptr already has the complete type where it is destroyed.

For CPU measurement I am adding a ProcessProbe. probeSeconds reads T388_CPU_PROBE_SECONDS, and an unset variable gives 0, which means no measurement. cpuSeconds parses /proc/self/stat. The command name can contain spaces or parentheses, so I split only after the last ')' plus the space that follows it. In what remains, the state field comes first, so utime and stime are indices 11 and 12, and I require at least 13 fields. Ticks are converted with sysconf(_SC_CLK_TCK), which is why unistd.h is needed. If the file cannot be opened or is too short, the function returns -1 so a test can tell the failure apart from a real reading. This is Linux-only, which is probably acceptable for a probe that only runs when the variable is set. wallSeconds uses a function-static QElapsedTimer that starts on first call, so only differences between calls mean anything.

Tests should check that a single edit records exactly one {path, value} entry, that clear resets count, that valuesFor keeps order, and that hydrating with a byte override changes the engine's state. The types still have to be registered in the "StudioTest" module, and I need to confirm that registration covers both new classes.